On the expert page (page 135), only the Netscape-fix box is greyed out for applets whose tag doesn't carry it. The memory delay, task priority, minimum sync, status message and over-image fields stay editable even when the applet's tag never writes them. For example, BLUR has no memory delay or minimum sync. Each field should be enabled only where the tag carries its value. Presets should leave greyed fields untouched. This keeps users from choosing values that have no effect.

Today the header exposes hasNetscapeFix, a plain lookup in kFixNetscapeApplets. The expert page setup uses it to enable control 1060 and nothing else. Meanwhile, the tables that decide what append writes already exist in the same file: kNoOverImage, kNoSyncApplets, kTuningRows with their skippedFor sets, and the VEXAPAINT special case with no link or tuning block. Rather than adding one predicate per field, I'll generalise the check into a single carriesKey(appletId, key) that consults those same tables.

The order of checks matters. The over-image keys come first, because VEXAPAINT lacks the link and tuning block but may still carry an over-image. After that, MinSYNC, FixNetscape, then any tuning row. Unknown keys default to true. The page side maps each control to its key; several controls share "OverImage". The ExpertPresets handler must skip inactive fields so a disabled value is kept. A test should open BLUR and check that 1057 and 1059 are inactive while 1058 is active. It should then confirm that clicking a preset leaves 1057 unchanged and sets 1058 to "6".